When a non-root user runs the tool, it should refuse with the "not root" message and exit 1, and say nothing else. Two cases break this today. One is an unknown option. The other is an install whose source address could be read as a path below a current directory that user may not search, such as running from /root with an https source. In both, the refused run can print an internal error or a mail-sending warning even though no mail was asked for. The refusal should stay clean.

The exit table already checks that a plain `list-all` run as nobody exits 1. It does not check what the run prints to stderr. I will add two more nobody runs and expect exit 1 from each. The first is `install korvu --source https://alice:pw@127.0.0.1:9/` started from /root. The second is `list-all --no-such-option`. For all three nobody runs, stderr must contain the `err_not_root` text and must not contain "Internal error" or the `err_send_mail` text.

I see two probable causes. First, the exit paths `press_enter_to_exit` and `send_notification` call `Options::get()`. When the settings cannot be built, that call probably throws. The throw then escapes `press_enter_to_exit` as an internal error. In `send_notification` it is caught and turned into the mail warning. Both functions should catch any failure from `Options::get()` and treat it as "no pause" and "no mail". I keep the existing handlers that cover a mail which really fails to send, since that behaviour is wanted.

Second, `SourceUrl` checks the address with `fileops::exists`. Called from /root as nobody, that look-up can fail, probably by throwing, before the refusal is reported. I will give `SourceUrl` two rules. An address that starts with a scheme, meaning a letter and then letters, digits, "+", "-" or "." followed by "://", is never looked up as a local path. The existence probe uses the non-throwing form of `std::filesystem::status`, so a failed probe means "not local". `normaliseLocal` gets the same probe. A unit test should pin both rules down. An https address must stay an address even when a matching directory exists under the current directory. A 5000-character name must not throw and must become an http address.